A client on the FTP control connection can send command after command, such as a long stream of NOOP, and never read the replies. The server keeps reading and answering, so its queue of unsent replies grows with no upper bound and memory use is in the client's hands. The server should stop taking new commands while too many replies wait, keeping that queue bounded. Once the client reads again, the server must pick up where it left off and answer every command, in order, including one that was cut off mid-line, and then handle QUIT normally.

Right now the control session probably reads whatever arrives, parses each complete line and appends its reply to a send queue. Nothing links reading to how much of that queue is still waiting. If the peer never drains its receive side, the kernel buffers fill, writes stop going out, and each further command only adds to the queue. The cost is a reply per command, so a flood of cheap commands becomes an ever larger memory footprint.

The code offers two easy fixes, and neither fits. Closing the session once the queue passes a threshold punishes clients that pipeline heavily but read a little late. Dropping replies breaks the strict one-reply-per-command order that FTP clients depend on. What I want is backpressure. When the queued output on a TFtpCtrlSocket passes a limit, which I'll expose as TFtpCtrlSocket::MaxQueuedAnswers, the session stops reading its socket and stops parsing lines it has already buffered. As the queue drains below the limit, reading and parsing resume. The kernel's receive buffer then pushes back on the client, and the session's memory stays bounded.

The edge cases are mostly about resuming. Lines already in the input buffer when reading pauses must still be handled once the queue drains, without waiting for a new read event, because the client may already have sent everything it will send. A command split across the pause must be joined correctly when the rest of its bytes arrive. The queue can still overshoot the limit slightly, because parsing checks the size between commands and a single read may yield many lines at once, so the bound I test includes some slack. QUIT sent after the backlog has to be answered last, after all earlier replies.

Beyond the socket class, I need an accessor, SendQueueSize(), so a test can watch the queue, and the read-enable state has to be tied to both the write-completion path and the parse loop. The test file needs algorithm for std::max.

The test connects raw, shrinks its own SO_SNDBUF to 32768 and sends NOOP lines without blocking, for up to 16 MiB. Each successful send resets a stall counter, and 25 stalls in a row end the flood. The test checks that the flood stalls before the 16 MiB limit and that the largest queue size seen stays within MaxQueuedAnswers plus 2048 * 32. Then it sends the rest of any partial line plus QUIT and reads until "221 Goodbye." arrives. It checks that the answers start with the 220 greeting and that the number of "200 Ok. Parameter was ''." replies equals (sent + 5) / 6, so every command, including the completed partial one, got exactly one reply.